The block-decimator kernel tests check each kernel against plainly written sums, but only with block counts up to 9. Nothing checks that running the same inputs through a kernel in several calls gives exactly what one call gives. Callers feed blocks in pieces of whatever size the stream delivers. If a kernel groups blocks internally and sums in a different order depending on where a call starts or ends, results drift by rounding. I want the tests to cover longer runs and to show that split and whole runs match bit for bit.

The current test, VectorAndPlainEvaluationsAgree, builds a random system inside its innermost loop. That system is a contracting state matrix m of stateRows by stateRows plus factor, an outputRow of stateRows plus one entries, the inputs, and a start state. It runs the plain recurrence, then compares every kernel from kernels() against it with a tolerance of 1e-12, for block counts 1, 2, 3, 5, 8 and 9. That tolerance is the gap. It proves each kernel is close to the plain sums. It says nothing about whether a kernel is reproducible when its work is split across calls.

Vector kernels probably handle several blocks at once and then a tail. A call of 9 blocks and two calls of 4 and 5 could then take their terms in different orders. Each result would still pass a 1e-12 check, yet differ in the last bits. A stream processed in arbitrary chunk sizes would then depend on chunking, which is what I want to rule out.

I am adding a second test that runs 60 blocks through each kernel twice. The first run is one call. The second is a sequence of calls whose counts cycle through 1, 2, 3, 5, 8, 9, 16 and 17, clipped at the end, so the group boundaries fall at many different offsets. The outputs and the final state must be equal with EXPECT_EQ, not near. It covers every state size in steps of 8 up to blockFilterMaxStates, and factors 1, 7 and 32: a single sample, one that is not a vector multiple, and one that is. Comparing each kernel against itself, not against the plain sums, is the right check. Different kernels may legitimately differ in rounding, but one kernel must not depend on how its calls are split.

Both tests need the same random system, so I am moving its construction into a helper in an anonymous namespace. It returns a small struct holding stateRows, factor, m, outputRow, in and start, and it keeps the scaling of the state columns by stateRows so the sums stay bounded. A second helper calls a kernel on blocks from first to first plus the count. It offsets the input pointer by first times factor and advances the given state in place, which is what makes chained calls equivalent to one. Using it in both tests keeps the argument order for TBlockDecimatorFn in one place.

In the existing test I am also extending the block counts with 16, 17 and 33. Larger groups and their remainders then get checked against the plain sums too, not only the small ones, with or without several full groups in a row. The aligned copy of m can be built once per system rather than once per kernel, since the kernels only read it.

The random draws keep their order within each system because the helper fills m, outputRow, in and start in the same sequence as before. The added block counts only change which random values are tested, not the checks. The new test uses its own seed, 12. Whether any kernel actually fails the bitwise check needs a run. If one does, the kernel's grouping logic would need a separate look.